Several UI source files list their project includes out of alphabetical order: FirstAlarmRow.h and HeadingWidth.h sit out of place. This file also pulls in <algorithm>, which it probably no longer needs. Tidy the include blocks so they are sorted and minimal, easier to scan and to merge, with no change in behaviour.

In this file the project includes are mostly alphabetical, but "ui/monitor/FirstAlarmRow.h" sits at the top of the block and "ui/main/HeadingWidth.h" sits ahead of CMainFrame.h. A standalone <algorithm> block also sits between the Qt headers and the project headers. I plan to move FirstAlarmRow.h down among the other ui/monitor headers and HeadingWidth.h after GridLayoutKey.h. I will drop <algorithm> because I believe nothing here calls a std algorithm any more, but I still need to check the file body for std::sort, std::max or similar before removing it. Reordering alone cannot change behaviour, since these headers should be self-contained.

The two sibling files each have one of these misplacements, HeadingWidth.h in one and FirstAlarmRow.h in the other, and get the matching reordering. The one that uses <algorithm> keeps it. No test logic changes. The check is that every touched file still compiles cleanly on its own. That would show that no header was relying on an earlier include for its dependencies and that <algorithm> was truly unused here.